Reading a plug-in's property list hangs if the path the user supplies names a FIFO, because the reader just opens the path and reads until end of file. A folder or a device gets equally poor handling, and an oversized file is only rejected after it has been read up to the limit. The tool should refuse anything that is not a regular file of sensible size before reading it, and the error should say why.

Today readPropertyList calls fopen on the path and reads in 4096-byte chunks until fread returns nothing. It throws once the buffer passes 1 << 20 bytes, with the message "not a property list (file too large)". On a FIFO the open or the reads can block indefinitely. On a folder the failure is probably only reported as a generic read error. The only cases that get a useful message are failures to open, such as a missing file, where strerror supplies "No such file…".

The file helpers already have a reader that refuses folders, FIFOs and devices before a byte is read, and it throws "<path>: cannot read <what>: <reason>". That matches the prefix the property-list errors already use, so I'll reuse it instead of adding stat checks here. The call becomes readRegularFile(path, "the plug-in's property list", limit). The 1 MiB limit should become a named constant next to kMaxSceneBytes, and the result is converted back into the byte vector that parsePropertyList expects. Files.h needs to be included.

The test should cover each refusal with its exact reason: a missing file still gives "No such file", a FIFO made with mkfifo gives "it is a FIFO, not a regular file", the temp directory gives "it is a folder, not a regular file", and a file truncated to 2 MiB gives "the file is 2097152 bytes, over the limit of 1 MiB". The test uses ADD_FAILURE inside the loop so one bad case doesn't hide the others. It unlinks the FIFO first in case a previous run left it behind, and cleans up both files at the end.